The user-function tests, like the rest of the suite and the fuzzer, call ExcoSetOption with bare numbers such as 48/75 and 51/55. A reader cannot tell that these mean "reset the error state" or "free every compiled routine" without looking inside the dispatcher. Calls to the option interface should say what they do, so the tests read clearly and stay correct if the codes are ever changed.

Right now ExcoSetOption switches on raw integers. Code 48 zeroes something: value 49 means constants, 50 means variables, and 75 clears the compiler error code together with the evaluator's ErrorKind and FaultSubtype. Code 51 clears something: 49 and 50 again, 54 for the function table, 55 for every routine, and any other value is taken as a routine handle to free. Code 56 removes a function's names. In this test file the calls use 48/75 to reset errors between refused definitions and 51/55 to free all routines before checking that f(3) still uses its kept body. Nothing at the call sites says what these numbers mean.

I plan to give the codes names in an exco_option scope (Zero, Clear, ClearFunctionNames, Constants, Variables, Errors, FunctionTable, AllRoutines), switch on those names inside ExcoSetOption, and use them at every call. The numeric values have to stay the same, because callers of the flat interface may still pass integers, and the handle-freeing fallback under Clear has to behave as it does now. Call sites that pass a handle or a function id, for example Clear with first.handle or ClearFunctionNames with fx::Cos, keep passing the value itself. Behaviour does not change, so the existing tests serve as the check. I also still need to update the fuzzer and the interface tests.